The sheet can only be shown at one fixed size. Users want to zoom in and out, including with Ctrl+wheel, fit the page width or the whole page, and have the zoom remembered on the next start. Clicks must still mark exactly the cell drawn under the pointer at every zoom, and printing must keep the page layout.

To support zoom, the page-level pieces move into their own page layer. The scene becomes page::PageScene, and the text panel moves from board::TextPanel to page::TextPanel. The panel no longer paints itself; drawing belongs to the page. Printing then draws the boards and panels at their homes on the sheet, without the paper, instead of moving them home temporarily. This test file still uses the old board::TextPanel and plain Scene names, so it has to follow those moves. That means changing PanelLines' parameter and loop type, and declaring the local scene as page::PageScene& where it comes from frame.View()->GetScene().

The test logic itself stays as it is. PanelLines still asks the panel for its Lines, passing the theory and engine, and turns each line's text into a std::string. The naming cases keep their expected notes and names. What this test must still pin down is that naming the marked shape fills the panels with the same text after the move. Panel text must not depend on how or where it is drawn. Click accuracy at each zoom belongs in the view tests.